The datagram socket interface reports a failed bind or send by returning false and filling an optional out-parameter string. Every caller then has to turn that into an exception by hand. Failures should raise the project's ordinary error, carrying the same reason text, so they reach callers directly and consistently.

Today DatagramSocket::bind and sendTo return bool and take a QString* for the reason. Winsock::openSocket collects that reason and rethrows it as SocketError built from a std::string. The real UDP socket and the fake socket both fill the pointer only when it is non-null. That means a caller passing nullptr loses the reason entirely. Since platform/Error.h already exists and Winsock is moving to throwing Error, I am making both pure virtuals return void and throw Error. The out-parameter goes away. The messages stay as they are: "Port %1 is already in use.", "The socket is not open.", the system error text, and "Datagram was too large to send".

The UDP bind's fail lambda has to build the Error before calling close(). Otherwise close() could clobber the system error text. In FakeDatagramSocket::bind, bound_ must be false while bindSocket might throw, and set true only afterwards. The implicit bind(0) inside sendTo now just propagates its error. The overrides in both headers change to match, and Winsock::openSocket simply calls bind. Tests should pin down that a taken port throws an Error with the in-use message and leaves the fake socket unbound. They should also check that an oversized datagram throws.